Photos > Add URL… has no test that covers the whole path a user takes. Today the URL sheet, the image retriever and the catalog's URL entries are each tested on their own. Nothing checks that choosing the menu item on a catalog window opens the sheet on that window, that typing an address and pressing OK adds one URL entry, that the picture at that address becomes the entry's thumbnail in the grid, and that the sheet then goes away. I want an end-to-end session test for this chain, using a real local web server.

The session tests already drive the app through its main menu. The toolbar, grid layout, print and reopen test is one of them, and it ends by taking every open document from the shared controller, closing it and flushing events. The URL pieces are tested separately. The locator tests answer the dialog through a scoped responder. The retriever tests talk to a local HTTP server. The catalog URL tests call addURLEntry directly. None of them checks that these parts work together when a person uses the menu, so a broken link between them could go unnoticed.

I'll add a session test that follows the user. It sets up a test home, registers the catalog document type and builds an AppDelegate with the fake environment. It also clears the modal dialog responder, so the sheet really appears and is not answered automatically. The picture is a real 80 by 60 red PNG written into a QBuffer and served by LocalHttpServer at a path. The address comes from the server itself, so the test uses no fixed host or port. This needs the LocalHttpServer, QBuffer, QLineEdit and QPointer includes.

I'll use real input instead of the responder pattern the locator tests use. The test finds the URLLocator dialog under the catalog window, checks that it is visible and that ModalAlert reports a sheet attached to that window, and finds the urlTextField. It picks OK as the dialog's default button. OK should be disabled while the field is empty. QTest::keyClicks types the address, which should enable OK, and a mouse click presses it. This covers what the responder skips: the sheet's parent window, the enable-as-you-type validation, and how an accepted sheet gets back to the add command.

After OK, I'll check the catalog. fileCount should reach 1. The entry should be flagged as a URL, and its URL attribute should equal the typed address. The grid should show one cell. The thumbnail comes in asynchronously: a placeholder first, then the fetched picture. So I'll poll it with a ten-second QTRY timeout. The check samples the pixel at the centre of the thumbnail and compares it with red using a tolerance, because the thumbnail is scaled and may not keep exact pixels. The check must also reject a null image while the fetch is still running.

The retriever and catalog tests around this work are tightening request deduplication, so I'll also check that the server saw exactly one request for the photo. The placeholder pass, the grid drawing and the enable notices could each start a second fetch, and this count would catch that at the app level. Last, the sheet must no longer be attached to the window, and the QPointer to it must become null, which shows the dialog was actually deleted and not just hidden.

Cleanup matches the existing test: take and close every document, then process events, so the next session test starts clean. The helpers choose, frontCatalog, activate, gridCells and nearColor are probably already defined in this file for the other session tests; I still need to confirm that nearColor's tolerance is loose enough for a scaled thumbnail. I also need to confirm that the menu selector is addURL: and that the sheet's object name is URLLocator.